When the app is already running and is launched again, the second launch should pass its directory and arguments to the running window. It should do this quickly, before bringing up a window program of its own. To support that, the app's instance identifier must be available from one shared place, without constructing the whole application context.

Today `run()` builds a temporary `AppContext` only to read `identifier` for `platform::instance_paths`. That context also carries the product name, version, window settings, `GdkPixbuf` icons and page assets. Code that looks for a running instance ahead of the window program should probably not depend on all of that. I want the identifier string in a small header of its own, and I want `AppContext::identifier` initialised from it, so the two cannot drift apart. `run()` then reads that constant directly. The full `claim_single_instance` stays where it is, because the earlier look takes no lock and the claim still settles simultaneous launches.

On the platform side, `hand_over` is split into a connect step and a deliver step, so the single-attempt look can reuse them. Its tests should cover several cases where it does nothing: a missing folder, a non-private folder, no listener, an oversized message and a stale socket. They should also check that it delivers to a real listener.

The shell hand-off test has to wait until the start-up path is showing before it hands off. Otherwise that path would overwrite the hand-off.